When a window holds the frame lock and the user clicks the taskbar-like bar or a bare part of the main frame, the test currently insists that nothing else ever gets activated. That is not how the window manager behaves: it activates whatever was clicked. What we want is that the activation and keyboard focus come back to the locking window afterwards, so typing still reaches it.

Right now, for each clicked target, the test records presses on the target and logs activations. It requires that for 1000 ms only the locking window's id is ever active, and that the clicked window's activation count stays the same. That asks the window manager to refuse activation to the clicked window, which it won't do. So the expectation is wrong, not the lock. The real promise is weaker and more honest. The click may activate the target, but the locking window gets the activation back and keeps receiving keys. The comment above the loop should say that too.

I'll wait until `clicked.activations` rises past its earlier value, which proves the window manager really activated the target. Then I'll wait until `QApplication::activeWindow()` is `locking` again, and only after that send the shift key and check that `keys` counts it. I'll drop the `Presses` and `ActivationLog` helpers from this test, and with them the include of the activation header. Those helpers may still be used elsewhere; that needs a check. Both targets, the bar and the bare frame point, go through the same assertions.